Owners of a serial channel must remember to call Close() in their own destructor. If one forgets, a byte arriving during teardown can reach an OnByte whose object is already half destroyed. That protection should be built into the channel, not left to each derived class.

There is also no way to cut short an open or line change that is waiting on a network port server when a run is being stopped. Tests cannot give the channel a fake transport in place of the real local and network ones.

Parity is a bare number and should be a named type.

Today the CXSerial constructor always builds two transports. It builds local_ with MakeLocalTransport and network_ with MakeNetworkTransport, and each reports failures through a lambda into SetError. active_ starts pointing at the local one. The destructor is public and non-virtual. The header comment asks every derived class to call Close() in its own destructor while its OnByte is still in force. The error enum and struct, SerialErrorKindName, the COM port name helpers and the chunk constants all live in this header. Parity is passed as an unsigned.

The teardown rule is the real problem. The reader thread calls the virtual OnByte. If a derived destructor does not close first, the base destructor's Close() runs only after the derived members are gone, and by then the dynamic type is already the base. A byte in flight then hits a pure virtual or a destroyed member. A virtual destructor would not help, because destruction order stays the same. Documentation alone is what the code relies on now, and it is easy to miss. What works is a most-derived layer that closes before T's destructor starts.

So I make a final class template, Channel<T>, whose destructor calls Close(). To make it the only way to build a channel, CXSerial's constructor takes a Construction ticket. The ticket's constructor is private, and only Channel and CXSerial are its friends. I also make CXSerial's destructor protected, so nobody deletes through the base. Final keeps anything from deriving from Channel<T> and being torn down before it closes. The base destructor still calls Close(), but only to release the port, since the reader is already stopped by then.

The ticket also carries a TransportRegistry. The default constructor uses DefaultTransports(), and a test can pass its own. Transports are then made lazily per scheme in a map under transports_mutex_. They still live as long as the channel, so IsOpen on another thread never reads one being replaced. active_ is null until the first full open, so IsOpen has to check for null. TransportFor returns null with the error set when no transport takes the name. Member order matters here. error_mutex_ and last_error_ must be declared before the transports, because transports report into them until they are destroyed. open_timeout_ is kept on the channel, probably so that transports created later pick it up. StopOpening sets opening_stopped_, and later opens then fail in TransportFor. It probably also forwards to the transports already made, through the new PortTransport::StopOpening, which does nothing for local ports.

Other pieces move with this. The error types go to their own header, and Parity gets its own. The chunk constants move onto PortTransport, where the writing logic and the transports both read them. port_transport.h stops including the channel header, which avoids a cycle now that the channel header pulls in the registry. The COM port helpers leave this file, probably for port_name. Every caller that passed 0 or 1 for parity has to switch to Parity::None, Parity::Odd and so on. Every place that built a bare derived channel has to build a Channel<T> instead.

Tests should build RecordingChannel over test::FakeTransports(). They need to pin down several things. Tearing down while bytes keep arriving must never call into a destroyed OnByte. Names must reach the transport registered for their scheme. A name that no transport takes must fail with an error, and IsOpen must be false before the first open. After StopOpening, a waiting open must end, and later opens must fail at once. The existing call-order, chunking and slow-reader join tests should still pass with the fake injected this way.